When a component is written and then written again so that later changes are caught, ordinal and set properties declared without a default are treated as changed on every rewrite pass, even when they match a freshly created object. They get written again, up to the rewrite limit, although the first pass already stored them. A rewrite should carry only values that really differ now.

writeChangedAgain runs writeChanged against FNew, when there is no ancestor, until it reports nothing changed or MaxRewrites is reached. For tkInteger/tkSet values, isDefaultValue returns false whenever the ancestor is FNew and the property has NoDefault. That rule is right for the first write, because such a value is stored whatever a new object holds. During a rewrite, though, it makes every such property look changed, so writeChanged probably keeps returning true and writes the same values over again. In a rewrite I want those properties compared with FNew like any other.

Threading a parameter through writeChanged and isDefaultValue would touch every recursive call. A member flag is simpler. FWritingAgain is declared in the header, set around the loop, and cleared on both the normal path and the exception path, since writeChanged can throw. The first write keeps the NoDefault rule as before. A test should round-trip a chart part with such settings and check that they read back as saved. The chart round-trip test also needs a look, because its settings and drawn cases change alongside this fix.